The sources do not follow one consistent layout. Some out-of-line functions sit on a single line and others are spread over several. Constructor initializer lists are crammed onto the signature line. Some statements run far past a sensible width, and wrapped arguments are aligned in different ways from file to file. This makes diffs noisy and reviews harder.

I want the whole codebase, including the tests, reformatted to one uniform style. Behaviour and the Russian UI strings must stay exactly as they are.

Right now `StatTableModel` packs its constructor and the `m_style` initializer onto one line. It also defines `clear()` and `columnCount()` as one-liners, builds `m_headers` with brace lists that have no inner spaces, and has a single statement in `sortBy` that runs very long. The other models, `StatTable`, the test helpers and the main form mix the same habits. Where they wrap, continuations are aligned under an opening bracket or under the first operand. No logic is wrong here; the problem is only inconsistency.

I'd rather apply a formatter across every source file than hand-edit the worst spots, because a mechanical pass is repeatable and keeps later changes from drifting again. The style I'm settling on has these rules:
- Constructor initializers go on their own lines with leading commas, and an empty body is written as a brace pair.
- Out-of-line function bodies always get their own lines. Short in-class accessors such as `sizeHint` and `list()` may stay on one line.
- Braced initializer lists get spaces inside the braces.
- Long calls and expressions wrap with a plain continuation indent instead of aligning to the open bracket.

One edge case is width counting on lines with Cyrillic literals like the `m_headers` captions. Those break points come out of the formatter, so I'll leave them as it produces them and not tune them by hand.

Because this is whitespace-only, the real check is that nothing else moves. Every token, including each `static_cast` and each string literal, must stay identical. The project must still build, and the existing model and `StatTable` tests must pass without any edits to their assertions. Running the formatter again should produce no further changes. That is what a format check in CI should probably pin down.